When the PDF worker stops, the workspace shows a notice that the user cannot close. An informational notice with nothing to act on should be closable by the user. A notice offering "Restart Worker" must stay until the worker is back, so the way to recover is not lost.

Today the Workspace holds an optional WorkerNotice, set through setWorkerNotice and read through workerNotice. Each notice carries an offersRestart flag. There is no user-facing way to clear it, so even a plain informational notice sits there for good. I plan a dismissWorkerNotice action on Workspace. It clears the notice only when there is one and it does not offer a restart. A restart notice stays, because closing it would hide the only "Restart Worker" path. Its clearing belongs to the worker coming back, not to the user. When there is no notice at all, the call should do nothing.

The test sets each kind of notice in turn on the same workspace and dismisses it. After dismissal, the restart notice is still there and equal to what was set, while the informational one is gone. Looping over both values of offersRestart keeps the two behaviours in one place.